Closing the main window while it is maximised saves the maximised size, so the next start opens a normal window as large as the screen. It should come back maximised, and restore to the size and place it had before. A saved place that hangs off a screen is either kept as is or thrown back to the corner; it should be pulled fully onto the screen that shows most of it. Dropping a .qrv file should open that file, not just jump to today, and uppercase names should count. The bar buttons should stop grabbing focus on mouse-over.

Today the constructor reads the WindowPlacement first, resizes the client area to the saved outer size and moves to whatever OnSomeScreen returns. That function returns only a point. It keeps the saved corner if any screen's available area shows at least 48 pixels of the window each way, and otherwise it falls back to (0,0). The size is never checked, so a window taller than the screen, or one mostly off its edge, stays that way. On close, CurrentPlacement takes frameGeometry(). When the window is maximised it swaps in the normal corner but keeps the maximised size, and it records nothing about the state. The next run then opens a screen-sized normal window at the old corner.

I'll add a maximised flag to WindowPlacement, written last as Config/WindowMaximized. Reading it has to give false for anything but a clean 1, such as "2", "-1" or "yes". When maximised or full screen, CurrentPlacement will save the whole normal rectangle, normalGeometry() grown by the frame margins, and set the flag only for the maximised state. On start the frame remembers the flag in startMaximized_, and a new ShowAsSaved picks showMaximized() or show(). Whoever now calls show() on the frame probably needs to switch to it, and I still have to check that call site. I'd rather not restore the maximised state inside the constructor, because the window isn't shown yet and the normal geometry must be in place first.

OnSomeScreen will return a rectangle. It picks the screen whose available area overlaps the saved rectangle most, counting area in qint64 so that damaged values cannot overflow. If nothing overlaps it uses the primary screen. It shrinks the size to that area and clamps the corner so the right and bottom edges stay inside. I compute the bound as right()+1 minus the width, because QRect's right() is inclusive. If there is no screen at all, the saved rectangle is used unchanged. The size is first expanded to minimumSizeHint(), so the window is never narrower than the menu and date bar need. That is also why reading the placement has to move after BuildMenu and CreateDateBar. Before then the hint says nothing about them.

CorrectOuterSize then subtracts the real frame margins once the window system reports them. A minimum size larger than the saved one can push the frame back off the screen, so after that resize I run the frame's actual geometry through OnSomeScreen again, with no minimum, and move only if the corner changes. A window that starts maximised never measures its normal-state margins. After showNormal() its corner should match exactly, but its size may be a few pixels larger, and the test has to allow that.

The drop handler now only checks for any .qrv URL and then calls OnTodaysDate, which ignores the file. I'll make it return the first local .qrv path, matched case-insensitively, and hand it to app_.ShowDataFile. The accept check in dragEnterEvent now also takes uppercase names.

Hover focus is going away. The frame no longer installs or clears CBarBitmapButton's flag, so the destructor can become defaulted, and the hoverFocus setting and the button-side code go with it. The bar button test should instead give focus by Tab and check the focus picture. I also want tests for a maximised close writing WindowMaximized=1 with the normal rectangle, the next run opening maximised, the write order ending with the flag, the saved-settings count rising by one, and the rejection of odd stored values.